Writing to a FIFO that has no reader hangs the window forever in open(). It should be refused at once with a message naming the file. The command-line tool should still wait for a reader, the way a shell's redirection does. Separately, reading an oversized settings file (for example a sparse file of gigabytes) should be refused by its size before any bytes are read. Such a file should then never be written back.

The shared part of the atomic-file code, which sits beside the POSIX and Windows files, holds only PendingFile::Commit and common helpers. A direct target such as a FIFO is opened and written in place. Opening one with no reader blocks, so a GUI writing to it freezes. The choice between blocking and not blocking depends on the process, not on the call: the window must never wait, and tabulon-cli should behave like a shell. I'm keeping it as a process-wide setting, stored in an atomic and defaulting to NoWait, which main sets to Wait at start. The alternative was threading a flag through AtomicWriteOptions and every caller. The platform open code still needs a look so it consults this setting. I'm also adding TooLargeText here, so the message for a file refused by its size reads the same everywhere ReadWholeFile's new maxBytes cap is used.

Tests should pin down these cases. With NoWait, a FIFO without a reader is refused promptly, the message contains the path, and the FIFO is left in place. With Wait, a reader that arrives later receives the full content. A settings file at kMaxFileBytes still reads normally. One byte more, or a sparse 3 GB file, reads its keys as defaults, fails the write, and keeps its size and sparseness.